Finding thin areas builds a ray scene for the whole mesh inside the wall-reading step, even when the caller already holds one. That means duplicate work and duplicate memory on large meshes. A caller with a ready scene should be able to reuse it, while existing callers keep working unchanged.

Today wallReadings constructs its own const RayScene from the mesh whenever faces is nonempty, before casting rays per face. A caller that has already built a scene for the same mesh pays for that build twice, and both scenes sit in memory together. I want wallReadings to take an optional const RayScene pointer, defaulting to nullptr in the header, so current call sites still compile and behave as before. Inside, I keep a unique_ptr that is filled only when no scene is given, and I bind a const reference to whichever scene applies. That avoids copying the scene and keeps the loop body untouched. The header only needs a forward declaration of RayScene. Including <memory> covers the unique_ptr.

The scene-taking variant of thinAreas passes scene.get() down and then resets the scene before the host mesh is built, so the two never occupy memory together. One edge case: when faces is empty, the early return skips building any scene, and that stays the same. The pointer must refer to a scene for this same mesh, which the caller has to guarantee. A test should check that readings are identical with and without a supplied scene, and across thread counts.